On Linux, each WMI class such as Win32_BIOS, Win32_BaseBoard, Win32_ComputerSystem and Win32_PhysicalMemory lists its own property names and CIM types inside its class code, next to the code that reads the data. The class's schema and its data collection are therefore mixed together, and every class has a public header of its own. I want each Linux class to supply only its instances, keyed by the WMI class name, so the schema lives in one shared place and cannot drift from what the builder checks. The instances reported must stay exactly as they are today.

Right now BiosClass, a public class with its own header, has two jobs. Properties() returns the nine Win32_BIOS properties with their CIM types. Instances() reads bios_vendor, bios_version and bios_date from the DMI directory. It returns nothing when all three are missing. Otherwise it parses bios_release and ec_firmware_release into major and minor numbers and fills an InstanceBuilder built from that property list. BaseBoardClass, ComputerSystemClass and PhysicalMemoryClass follow the same pattern. So every class carries its own copy of its schema, and the builder only knows what the caller hands it.

I want the schema to come from one place, looked up by class name. The builder should then be constructed from L"Win32_BIOS" and not from a list that lives in the same file. This drops Properties() entirely. What is left of each class is one Instances() method, so I turn it into a small BiosSource that implements an InstanceSource interface and sits in an anonymous namespace. The only public entry point is a factory, MakeBiosSource, that takes the root path and returns a unique_ptr. These factories are declared together in linux_classes.h, which replaces the per-class headers. I could keep the public classes and only delete Properties(), but the concrete types would then stay exposed for no reason. With a single factory header, whoever builds the class registry needs only one include.

The same change has to happen in BaseBoard, ComputerSystem and PhysicalMemory. Elsewhere, InstanceBuilder needs a constructor that takes a class name and finds the schema, and the shared schema probably has to hold exactly the property lists being removed here. The registry that currently constructs BiosClass and the others needs to switch to the factories. The old headers go away, and any remaining includes of them need to be found. At the top of each file I add a short comment saying where the data comes from.

The behaviour must not change. BIOS still yields no instance when vendor, version and date are all absent. Its SerialNumber still comes from product_serial. ComputerSystem still always yields one instance, and PhysicalMemory still skips slots that are not installed. Tests should check three things. Each source's instances carry the same property names and types as before, such as SystemBiosMajorVersion as UInt8 and ReleaseDate as DateTime. A DMI directory without the three BIOS fields yields an empty vector. A release string like "1.2" parses into its major and minor numbers.